Every component that touches RFS/ builds its own paths by appending "RFS" or "RFS/..." to a program directory string, and each assumes the caller passed a trailing separator. I want the RFS folder and its files located in one place, so a missing separator or a relocated data directory can't quietly break the telemetry window, sequence editor or settings files.

Right now TelemetryWindow takes a plain QString programDir and builds rfsDirectory itself by appending "RFS". It also hands that same string to its stored member. TForm1 keeps only the dataDir of ProgramLocation as programDirectory and passes it on. That works only because every consumer trusts the comment about the trailing separator. SequenceEditor, ExtensionSettings and the settings store each repeat the concatenation in their own form. I'm moving ProgramLocation into settings and giving it rfsDir(), settingsFile() and extensionSettingsFile(). Then TelemetryWindow takes the location object and asks it for rfsDir(). I'm not just passing a pre-built RFS string, because the window's stored member needs the location too.

Note that rfsDir() ends with a separator, while the old rfsDirectory here had none. How rfsDirectory gets joined with file names in this file still needs a look, so a doubled or missing slash doesn't creep in. The stored member's constructor has to accept the location as well. The header needs the include, and TForm1 and the bench tool need updating. A test should pin the exact rfsDir() and settingsFile() paths.